frameBlock builds its opening and closing comment lines from several temporary strings. It also computes a box-width fill even when boxing is off, so a very small configured width can break framing that never uses it. Output must stay byte-for-byte the same.

Today frameBlock always builds a fill string of boxWidth() − 2 marks, whether or not boxing is on. When boxWidth() is below 2, that size_t subtraction wraps around, so even unboxed framing can fail. The head and foot are also built by chaining concatenations on that fill. The results are "/" plus the mark and fill (the box width long) or a three-character "/" plus two marks, and " " plus fill plus "/" or the three-character base plus "/". I'll build each line as a run of the mark at its final length, either the box width or 3. Then I overwrite the end characters: '/' at the front of the head, ' ' at the front and '/' at the back of the foot. Both strings are moved into the result.

This keeps the output the same for every width of 3 or more. It touches boxWidth() only when that style is on, and it matches the reserve-and-move tidying happening in DocumentStyle. With boxing on, a width of 0 would make front() undefined, so I still need to check what boxWidth() can return. Tests should pin the exact strings for boxed and unboxed head and foot, and check that unboxed framing works regardless of the width setting.